A quick freehand stroke gets only one dab for each pointer event. When the pen or mouse moves fast, the dabs come out spread apart instead of forming a continuous line. Pen pressure also jumps from one event's value to the next, so a pen that presses harder during a fast stroke thickens in visible steps. Freehand strokes should fill the ground between successive pointer positions at the brush's normal spacing. Pressure should change smoothly along each step, from the previous position's value to the current one.

Today `FreehandStep` adds the window point to `points` and maps it to canvas coordinates. After the eraser and paint-tool cases, it asks `brush.FreehandPlacement(at, points, placement)` for at most one placement. That placement gets `penPressure`, becomes the only entry in `brush.placements`, and is stamped. Only the current point is ever considered, so a long step between events leaves a gap. I will have the brush fill `brush.placements` with every dab between the previous point and this one. That means computing `from` before the new point goes into `points`. For the first step, `from` is the point itself. I will also take `view.Mapping()` once and reuse it.

Pressure is harder, because `penPressure` is already overwritten for this event by the time the step runs. I need to keep the previous step's pressure in a new member, falling back to `penPressure` when the stroke has no points yet. Each dab's pressure is interpolated by its distance from `from` over the step length, clamped to 1. A zero-length step uses the end pressure. I chose distance over dab index because placements need not be evenly spaced.

For tests: a 40-pixel step with brush 8 should lay 21 dabs, with thickness rising linearly from 0.2 to 1.0 as the pen moves. Existing tests that assumed one dab per move need loosening. The pen test should measure distance to the path segments rather than to the pen positions. The recorded mouse strokes probably need re-checking, since they will now get more dabs.